The zakah year computation accepts any start date. It accepts a stored start date far outside the calendar range the program handles, and a start date that lies after today. It should refuse both with a clear message. It should also refuse to report a due date past the last supported date. Without these checks it can give meaningless due dates or Hijri conversions.

Today ZakahYearDue takes the start date, converts it to Hijri, and steps forward Hijri years until the anniversary, clamped to the month length, is on or after today. Nothing stops the start from being after today. Nothing stops the resulting due date from running past the dates the calendar code is meant to cover. ReadHawlStart only checks that the stored text parses as YYYY-MM-DD. ParseIsoDate now accepts any four-digit year, including 0000, and leaves range checking to callers. So ReadHawlStart has to check InDateRange itself, and its message should end with DateRangeRule() so it matches the wording used elsewhere.

In ZakahYearDue I throw EConvertError when today < start, relying on the new operator<=> on CivilDate. Once the due day is found, I also reject it if its civil date is after kLastDate. A start near 2999-12-31 is in range but falls due later, and that is the edge case to test. I reject these cases rather than clamp them, because a clamped due date would be wrong without anyone noticing. Tests should pin down both messages exactly, and also check that an out-of-range stored start is refused.